The sources use a two-space indent, access specifiers indented by one space, and two spaces before a closing namespace comment. The other sources in this project should read the same way, and they should follow a four-space layout: class bodies and function bodies indented by four spaces, public and private flush with the class keyword, and a single space before a trailing comment. The header that declares the application class, with its options and its run and form members, should move to that layout along with the others. Nothing the program does should change.

The header declares CTavolinApp. It holds an Options struct with the instance name, settings path, live view runner, optional reason log, whenShown callback and the noticesToStandardError flag. After that come the constructor and destructor, the deleted copy operations, run(), form(), and the private members raiseWindow, tell, endOnRequest and their state. Right now it is laid out with two-space indentation, " public:" and " private:" indented by one space, and "}  // namespace tavolin::ui" with two spaces before the comment. The dialog header, the demo driver and main follow the same two-space habit. The goal is one four-space style across all of them, so this file has to move with them.

I am treating this as a whitespace-only change. Every declaration, default value, comment text and member order stays as it is. Only the leading indentation, the access specifier column and the space before the namespace comment change. I am not going to reflow the comments. They still fit once the extra two or four spaces are added, and rewording them would mix content edits into a pure layout change. This should probably be applied through the project's formatter configuration rather than by hand, so that later edits keep the same form. Whether such a configuration exists, or needs its settings for indent width, access modifier offset and trailing comment spacing updated, still needs a look.

The edge cases are the places a formatter treats specially. Access specifiers go to column zero, not to four spaces. The nested Options struct gets eight-space members. The closing brace of the class and the namespace comment stay at column zero. Long comment lines inside Options grow by four columns, and I need to check they stay within the line limit, because a formatter that rewraps them would change their text. The other files change in step: the CTavolinDlg header, where Q_OBJECT and the Controls struct are re-indented; the demo driver's nested lambdas; and main's argument loop. Any other sources not yet covered should get the same pass.

Nothing can break at run time, so a test should confirm that it is in fact layout alone. The project should build with no new warnings, and the existing tests should pass unchanged. Running the formatter a second time over the tree should produce no further edits. A whitespace-insensitive comparison of each touched file should come out empty.